The region engine in plan_geometry has to draw its boundary elements and its exclusive-or rubber figures on the plan pictures, but it cannot reach the plan_data drawing routines today. It expects a drawing interface of its own, and nothing on the plan_data side implements it. There is also a naming clash: plan_data already calls its per-picture drawing target a "canvas", which would sit confusingly beside the engine's canvas. The engine should draw through the same routines as everything else, with identical results. The plan_data drawing target should also get a name that cannot be mistaken for the engine's interface.

Every primitive in this file draws on a PlanCanvas, which is the per-picture drawing target with line, arc, circle, text, fillPolygon and the rest. The helpers arcOn, crossOn and elementOn draw on one such target. onAll runs a lambda over the picture and every view window, and Yoso_Draw uses it so that elements land on closed windows too. onOpen runs only over open pictures and also passes the window index. The XOR figures such as Rubber_Draw, the texts and Ryoiki_Fill go through onOpen, and Rubber_Draw uses a pen with xor mode set.

The region engine in plan_geometry declares its own abstract canvas in plan_geometry/planhost.h, with Yoso_Draw and Rubber_Draw as virtuals taking a plan_geometry::Colour. To let it draw on the plan pictures, plan_data needs a concrete implementation of that interface. The routines it needs already exist here, so the implementation only has to forward to them. Having plan_geometry reach into plan_data directly would invert the layering, because geometry should not know about PlanPictures. A thin adapter on the plan_data side keeps the dependency pointing the right way.

The adapter will live in this file's header, include planhost.h, and be called PicturesCanvas. Its base class would then be plan_geometry::PlanCanvas, while plan_data already has its own PlanCanvas for the drawing target. Two unrelated types with one name in neighbouring namespaces is a trap. I could rename the engine's interface instead, but "canvas" is the better word for what the engine sees. What plan_data has is really a surface, so I rename that type to PlanSurface. TextCentre_TopLeft, the onAll/onOpen lambdas and the file-local helpers all follow. So do the image target's header and the recording test double, which becomes RecordingSurface with SurfaceOp in place of CanvasOp. Callers elsewhere, such as Zumen_Waku_Draw, KaitenMoji_Print and Ball_Draw, need the same rename. I still need to sweep the whole project for other uses.

Inside the adapter's member functions, an unqualified Yoso_Draw or Rubber_Draw would resolve to the member itself and fail to compile, since the member takes no PlanPictures argument. The forwarding calls must therefore be qualified as plan_data::Yoso_Draw and plan_data::Rubber_Draw. The colour parameter arrives as plan_geometry::Colour and goes on where quint32 is expected. I believe that is a plain alias, but I need to check it converts without narrowing. The adapter keeps a const reference to the PlanPictures, so it must not outlive the pictures it was made for. It is meant to be built on the stack around a single engine call. Forwarding keeps the existing behaviour: a radius still turns any kind into an arc, Yoso_Draw still reaches closed windows, and Rubber_Draw still skips them.

Ryoiki_Fill itself is unchanged apart from the rename. It still fills the polygon and then redraws the outline through elementOn, so the fill stops at the outline. The opening-placement code in the other drawing file, which starts using plan_geometry/insidepoint.h, is a neighbouring change. This file only needs to compile against the renamed type.

The existing tests need only mechanical renames, and they should keep passing unchanged, which shows the rename altered no behaviour. New tests should drive PicturesCanvas through the base-class interface. Yoso_Draw through it should record the same operations on the picture and both windows as a direct plan_data::Yoso_Draw, closed windows included. Rubber_Draw through it should draw only on open pictures, with every pen in xor mode, and drawing the same figure twice should leave each surface xor-balanced. A test calling through a base reference would also catch any accidental self-recursion in the forwarding.